The CSV exporter's golden test, like the XML engine's golden export test, finds its fixture files through a path prefix of "bus/exchange/data/". That prefix ties the test to one particular place in the source tree. The test should find header_only.csv and the golden files in a data folder next to it, so it still runs wherever the test is built or placed.

Today tst_ModbusItemCSVExporter::golden copies header_only.csv into the output path and then loads the expected file, both through QFINDTESTDATA with "bus/exchange/data/" in front. QFINDTESTDATA resolves a relative name against the test's own source and binary directories among other places. A name that carries the path from the tree's root probably only matches from one layout. If the lookup fails, QFile::copy quietly copies nothing, and the golden path comes back empty. The empty golden path at least trips the QVERIFY. The missing header file does not.

The fix is to ask for "data/header_only.csv" and "data/" + golden, so the files are named relative to the test's folder. The XML engine test already has the same edit for configuration.xml, so both exchange tests stay consistent. I should check that each test's data directory really sits beside its source. Then I should run each golden row to confirm that both the header copy and the golden lookup succeed.